Trimming "spaces and tabs" from user text removes only the ASCII space and the tab today. Text pasted from other sources often carries no-break spaces or other Unicode spaces at its ends, and these survive the trim. All Unicode space separators should be trimmed as well, and line breaks should be kept.

Right now trimSpacesAndTabs walks in from both ends and stops at the first character that is neither u' ' nor u'\t'. A leading U+00A0, a thin space or an ideographic space is therefore kept. The result then looks trimmed to the user but fails equality checks such as sameText. I want the definition to stay "spaces and tabs" and not turn into QString::trimmed(), which also strips newlines, carriage returns and other whitespace. So I'll put the test in one predicate that both loops share: the tab, or any character whose category is QChar::Separator_Space. That category covers the ASCII space, so nothing that trims today stops trimming.

Line and paragraph separators (U+2028, U+2029) have their own categories, so they are kept, as are \n and \r. A test should cover these cases. Leading and trailing U+00A0 and U+3000 are trimmed. Interior spaces are kept. Newlines at either end stay put. A string made only of spaces and tabs trims to empty.